Reading a PDF's text runs page by page on a single thread, and that is most of the cost of opening a large document. Several threads should share the work, each with its own document state. The bytes should be shared rather than copied for each thread.

Today PdfDocument::open copies the caller's buffer into a shared_ptr<const Bytes>, returns nothing for empty input, and builds the Poppler and qpdf state over that copy. A Poppler document is for one thread at a time, so parallel text extraction needs a separate document per thread. Calling open again would copy the whole file each time. I'll split the body into a private openBytes that takes the shared pointer. open keeps its empty check and its single copy, then calls openBytes. A new reopened() passes impl_->bytes to openBytes and returns only the document, so a second document shares the existing bytes.

reopened gives none when opening fails. The caller in readPageTexts handles that by leaving the helper's pages to the other threads. The header needs the declaration and the private static. A test should check that a reopened document has the same page count and the same page text as the first one, and that readPageTexts gives the same results for one thread as for four.